The engine cannot yet act as a server for two inputs that clients send. The first is an old SSL 2.0-format ClientHello, which some legacy clients still send first; today it is always refused as "SSL 2.0 not supported". The second is a TLS 1.3 KeyUpdate, which must be the last message in its record because the keys change after it. The record layer should accept the first and enforce the second, since a server role is being added.

Today ProcessRecord treats any first byte outside the range from kChangeCipherSpec to kApplicationData as SSL 2.0 and fails with kStatusNegotiationFailed. The comment there says the old client-hello is not taken. With the new server role, the engine can receive exactly that. So when role is 0 and handshakeState is still tlsstate::kAwaitClientHello, I hand the whole record to ProcessSsl2Record. That function is declared with the other server-role members. In every other state, and for the client role, the existing fatal path stays as it is. I gate on the state rather than trying to sniff the SSL 2.0 header shape more tightly here. Only the very first flight can legitimately be SSL 2.0.

Dispatch now routes KeyUpdate to ProcessKeyUpdate, and that switches the read keys. Any bytes that follow the message in the same record were protected under the old keys, so they must not be parsed. In ProcessHandshakeRecord, once a full message is framed, I check three things: tls13 is set, the type byte is 24, and messageSize differs from left. When all hold, I fail with kUnexpectedMessage. I put the check before DispatchHandshakeMessage, so nothing is processed. Tests should cover two cases. An SSL 2.0 hello while awaiting a ClientHello on the server should be accepted, and one arriving later should be refused. A KeyUpdate followed by more data in one record should be rejected, and a KeyUpdate that ends its record should pass.